When the hub can't read the connected device's tag, or a result file has no model or "TAG NOT READ" as its tag, it still sometimes calls the file another device's. It does this on a model or tag mismatch alone. Such files should be reported as not known. Naming a device from half the evidence misleads users.

Today whoseFile trims the file's tag and first returns AnotherDevice whenever the file's model is non-zero and differs from the connected model. It does so even when the device's tag was never read or the file says "TAG NOT READ". It then returns AnotherDevice on a tag mismatch while both tags are known, even if the file carries no model. Only after those checks does it fall back to NotKnown. So a file of another tag with model 0 gets attributed to another device. So does a file of another model while the device's tag is unread.

I'll put the NotKnown guard first. If connectedTag is absent, IsTagNotRead(fileTag) holds, or fileModel is 0, the answer is NotKnown. After that, any model or trimmed-tag difference means AnotherDevice. I'm assuming IsTagNotRead copes with an untrimmed " TAG NOT READ ". That needs a check, since I drop the pre-trim. The header comment needs rewording to match. The rule tests need new NotKnown cases: an unread device tag with another model, another tag with no model, and a padded "TAG NOT READ" of another model. I'll also add a padded "PV-1010" case to show trimming still compares exactly. The report test's "PV-101", 0 note should now read as not known.